The File menu's "exit and print the log" command stays greyed out because nothing handles it. It should print today's activity log, or let the user close the preview, and then close the till the same way plain Exit does. That gives operators a single end-of-day step.

Right now the file-command wiring registers only IndentListings and Exit. ExitPrintLog has no handler, so the main window keeps it disabled. The MainWindow test pins that, because it lists ExitPrintLog alongside ExitPrintReport and ExitPrintReportAndLog as commands that are greyed until registered. The activity-log widgets probably already provide a way to print today's log. I plan to reuse that function rather than rebuild the printing inside the file commands. Then I close the window exactly as Exit does, so shutdown stays identical whether or not a log is printed.

Printing a preview means the close only happens after the user dismisses it, and I need to confirm that printTodaysLog blocks until then. ExitPrintReport and the combined variant stay unregistered for now. In the test, ExitPrintLog moves into the always-enabled list and the other two stay greyed. The menu-wiring expected set gains ExitPrintLog, plus the log and report commands that the other connect functions now register.